At start-up Calverdon goes straight to the main window with built-in default values. It shows no splash window. It never shows the about window, even when the user's setting asks for it. It does not read the default design file. The start-up should follow the program's full sequence: splash, the load step, the start values, the default design if one exists, then the first recompute. That way users start where they expect to.

Today main builds the QtServices and the CalverdonForm, installs the sequence, and registers the handlers. It then calls SetStartDefaults with the locale's decimal separator and calls form.SequenceUpdateScreen directly. Nothing reads the show-about setting, nothing opens a default design, and no splash is shown. The form's own Click and GotFocus handlers are not wired either. The fix is to stop doing the start-up inline in main and run the form's two start-up steps instead. Form_Load stores the decimal separator, reads the about setting, shows the about window if the setting asks for it, and sets SuppressUpdate. Form_Initialize selects the first op-amp model, turns on all three traces, applies the start defaults, and tries the default design. It recomputes only when no design loaded and updates are not suppressed. I pass designfiles::OpenDefault as a callback so the mainwindow code does not depend on designfiles.

The SplashWindow has to be declared before QtServices. Locals are destroyed in reverse order, so the window host goes first, and its windows refer to the forms they show. RegisterStartupHandlers and RegisterFileCommands also need calling. Tests should pin down three things: the about window appears only when the setting is true or no settings service exists; a loaded default design skips the extra recompute; and with no default file, the start defaults still produce one recompute.